Error messages for shortcut failures, and for file-system failures generally, print a bare numeric code such as "(code 5)". Anyone reading the logs has to look the number up to learn what went wrong. The wanted outcome is that these log lines say in words what the error means, so failures can be understood from the log alone.

In CMisc::CreateLink, a failed WriteLink is logged with the link path, the target, and "(code %u)". In CMisc::GetLinkInfo, a failed ReadLinkFile is logged the same way with just the number. The codes are Windows-style values such as ERROR_SUCCESS, so on this platform the bare number means little to whoever reads the log. The same pattern of "code %u" and "errno %d" shows up across the file-system helpers, so I am making the wording consistent everywhere, not only here.

The fix is to format the code with Fs::CodeText and print "(%s)". Errno values in other files get Fs::ErrnoText. I keep the two apart rather than converting everything to one form, because these paths hold a Windows-style code and not an errno. The return values and the *error out-parameter stay exactly as they are. Only the log text changes. A test would make WriteLink or ReadLinkFile fail on a missing path. It would check that the logged message contains readable text for the code rather than only the number, and that the returned code is the same as before.